Tests that check a mailbox error message repeat the same try / FAIL / catch block, and each one spells out the message check a little differently, some with EXPECT_EQ and some with EXPECT_STREQ. The goal is for each error check to be one readable assertion that compares the message text directly, so these tests are shorter and all work the same way.

Today each LineSource failure test builds the source inside a try block, calls FAIL() with a custom note if construction succeeds, and compares error.what() to the expected "Cannot open file ..." text in the catch. The scan, removal and safe-rewrite tests have the same boilerplate. I'll add a small shared test header with a template that runs a callable, returns the text of any mailbox::Error, and otherwise returns "(no error)". Each test then becomes a single EXPECT_EQ on that text. If nothing throws, the failure output shows "(no error)" next to the expected message, which reads better than a separate FAIL note. A gtest matcher or EXPECT_THROW with a predicate would also work, but a plain string comparison keeps the expected message visible in the assertion itself.

The helper catches only mailbox::Error. Any other exception still escapes and fails the test, just as it did before. In this file I include the new header and move the file's own header, mailbox/LineSource.h, to the top of the include list. The expected messages for a missing file and for a directory stay exactly the same.